When the effect order changes, each moved effect today keeps a scaled-down copy of its old stage memories and feedback. That means leftover signal from its previous position still rings out at the new one. A moved effect should restart from silence instead, keeping only its settings and phase, so nothing carried over is heard.

Right now PhaserEffect::scaleMemories multiplies each stage's stateLeft/stateRight and the two feedback values by a factor between 0 and 1. Settings and phase stay as they are. Any factor above zero still lets the old position's signal sound on in the new slot, and the reorder path chooses the factor. I want an operation that builds the restart state from a source unit. It copies `from` whole, so coefficients, bindings and phase carry over, and then zeros every stage memory and both feedback values. Copying first and clearing after keeps the phase continuous, which matters for the LFO. Calling init would reset phase to 0.0f, and that is why I'm not using it for the phaser.

The other effects need the same change. Limiter, equalizer and distortion get it too, and reverb, chorus and delay also need their ring and line clearing. The reorder code that calls scaleMemories probably needs updating as well. A test should check that after restartFrom, phase and coefficients equal the source's, all stage states and both feedbacks are zero, and processing silence gives silence.